When the answer to a Buy & Print press is lost, the label page asks the carrier what became of that purchase, which can take a minute. While it waits, the whole page stays busy, so the clerk cannot validate or rate the next parcel. The clerk should be able to carry on with the next parcel during that check. Whatever the page then says about the new parcel should not be wiped when the check ends.

Today `checkLostAnswer` puts up the checking banner and awaits `labelRecovery().check(entry)`. Meanwhile `m_purchasing` and `m_busy` stay set, so Validate, Get Rates and Buy & Print all read as blocked. When the page has moved on, the code calls `setBanner(std::nullopt)` unconditionally. Once the page is free, that call could erase a banner that is about the next parcel. I will record the checked purchase (name and rate id) in `m_checking` around the await, emit `checkingLostAnswerChanged`, and call `publishBusy` so the buttons are re-evaluated. `held()` then releases them while the check runs, and `busy` itself stays true. The banner is cleared only if it still reads the checking text.

I could simply clear `m_purchasing` before the await. I won't, because `finishPurchase` still has to run at the end, and a second press must not start a parallel purchase. Instead, `buyAndPrint` refuses while `m_checking` is set, shows the wait-for-check text and awaits the desk's word on that rate. Tests should cover several things during a held check: scan and weigh the next parcel, then Get Rates is enabled and lists rates; a second Buy is refused; and the new parcel's banner survives the check's end.